The setup-creation code and the board-drawing helpers reach the board through the global FormMain and its View. That ties every step to one window, and each helper has to guard against FormMain being absent. The board view that a routine works on should be handed to it directly, so the code states plainly which board it draws on and is easier to test. The setup-creation tests need to follow the new calling form.

At the moment only ShowCovers finds the board on its own through FormMain->View; RestoreAfterSetup, FailedSetupFile and BeginSetupCreation reach it through helpers that take no view. ShowCovers even returns early when FormMain is null. The cursor helpers (ClearTrayCursors, ResetBoardCursors, SetTrayCursors) and the drawing and layout calls (DrawAllSquares, RedrawBoard, SetGameMode, LayoutBoard, ShowBanner, PieceGraphic, LoadBoardImage, LoadBackgroundImage) are free functions that probably reach into the same global. I'm passing a TBoardView& through the setup flow, and the StartGame hook takes one too. The view operations become members that callers reach through the view. With a reference there is no null case, so the FormMain guard in ShowCovers can go. RestoreAfterSetup still repaints FormMain behind its own check, and I'm keeping that as it is.

The setup-loading entry points that a test calls directly have to take the view. In this test file that means LoadDatabaseSetup and LoadSetupForEditing, which now receive *FormMain->View. The other test files switch to FormMain->View->SetGameMode, DrawAllSquares, ShowBanner and the rest. Whatever installs StartGame and calls BeginSetupCreation also needs its signature checked. The tests themselves shouldn't change in meaning: loading the Enhanced database setup still lands in army mode with Done enabled, the broken setups database still reports "Piece Rank (02, 08)" and leaves no pieces placed, and a Blitz file still brings its own counts.